When switching on start-with-desktop fails partway, for example because the program's registry record cannot be written, the entry is taken back but any autostart folders created on the way to it stay behind. A failed switch should leave the disk as it found it. A folder that already existed before the attempt must be left alone.

Today AutoStart::enable calls FileCreation::makeFolders on the entry's folder and then writes the entry atomically. After that it tries Registry::setValue. If the registry write fails, the entry is taken back, but the folders that makeFolders created are not. The cause is that nothing records which folders were missing before the call. I want a small guard object built before makeFolders. It walks up from the entry's folder and stops at the first path that exists or is a symlink, collecting the missing ones deepest first. Unless the code calls keep() after the registry succeeds, the guard's destructor removes those folders in that order. It uses rmdir, so a folder that has gained content is never touched, and it stops at the first failure. Because this happens in a destructor, every early-return path is covered without repeating cleanup code at each one.

In the FormSetting test for this, I record whether the entry's folder exists before the change. After it, I assert the folder exists exactly when it existed before or the program now starts with the desktop. That pins down that a failed switch-on leaves nothing new behind.